When a downloaded mod's unpacked tree is moved to the mod's name in the project, a failure can be reported wrongly or leave debris. This happens when the name was taken in the meantime, for example by another launcher or by the player. A failure should give the system's real reason, and the temporary tree should never be left behind.

Installing a mod means giving the freshly unpacked tree the mod's folder name. When an old version is there, I swap the two with exchange_paths. Otherwise the fresh tree is renamed onto the free name. The trap is the error_code. If the rename fails and I tidy up with remove_all before reading ec, remove_all resets ec. The caller would then see the tidy's success message instead of why the rename failed. So I copy ec.message() into *error first, then remove the fresh tree. In the swap case the failure text comes from exchange_paths. After a successful swap, the old version sits under the fresh name and has to be removed too. In every outcome nothing stays at `fresh`.

I'm putting this in one helper next to copy_mod_tree and declaring it in the header, so the install step probably just calls it. A test should install onto a free name, then replace it. It should then try a non-replacing install onto the now-taken name. I expect that to fail with "Directory not empty", leave the existing content intact, and leave no `.new` folder behind.